The session object carries transient state that belongs to individual windows: the analysis stage a letters window was handed, and the progress window's fill counters. This shared state leaks between windows and tests. Each window should own its own stage and progress counts, and the session should stop holding them.

Right now the session exposes analysis_stage, which a hand-off to the notices or thanks-letters windows writes into. It also exposes progress_max and progress_count, which the progress window's timer mode fills. Tests read and reset these fields directly. In this test, the refusal path captures session().analysis_stage before pressing the command and compares it afterwards. The point is to show that a refused print leaves the stage untouched. Because the stage is global, a second hand-off overwrites the first. Tests also have to clear the field in init. Moving the stage into each letters window, and the counters into the progress window, removes that coupling.

Once the session field is gone, this before-and-after comparison has nothing to compare. What the test still needs to check is that no chart file appears, no notices or thanks window exists, and the form stays enabled. Without a window there is no stage to inspect, so dropping the comparison loses nothing. The other suites switch to asking the window for its own stage or fill counts. The window-level stage value and the per-window independence across two hand-offs are what the tests should pin down.